A negative element size for an outline section has no test. The solver appears to scale coordinates by a factor of 2 divided by the size, so a negative size amounts to turning the section by 180 degrees. We want a guarantee that results still come back in the caller's position and units, and match those for the same positive size. Otherwise a sign slip could silently move centroids.

The outline meshing probably normalises each section by f = 2 / element_size before meshing, then scales results back. With a negative size, f is negative. That is a point reflection, a turn by 180 degrees. Undoing the scaling should reverse it. Nothing in InvariantUnderOrderTranslationAndScale covers that sign, so a missed sign on centroids, or a squared factor taken as its absolute value in the wrong place, would go unnoticed. I'll add a case to that test. I'll mesh rectangle(1, 2, 1, 1) twice through mesh_main, once with element_size -0.5 and once with 0.5, and check both codes are BSP_OK. The rectangle is probably a unit square with its corner at (1, 2). On the turned run I'll check centroid y 1.5, centroid z 2.5 and I1 of 1/12 to tight absolute tolerances. I'll also check the torsion constant agrees with the plain run to a relative 1e-9.

The torsion comparison relies on both sizes giving two pieces per side, so the meshes differ only by the turn. A looser absolute check against a closed-form value would be less useful. I'm also adjusting the OpenMP notes in solver_input and the BSPDetail header. They now say the band factorisation runs on the calling thread's current team size (omp_get_max_threads) rather than "the runtime's default team", and that the thread count is still left unchanged.